The property pages handle a rejected number in different ways. In the well-name layer page, a bad offset is put back to the stored value after the edit. A bad font size is handled somewhere else. The well-label and profile-line pages call a "show stored again" step. The profile-line angle page leaves the rejected text in the box without any sign that it was refused. Users cannot tell whether what they typed was accepted. Every numeric field (font size, line width, angle, offset) should reject bad input at the point of entry, the same way on every page, so a field never shows a value that was not stored.

Today `CPlLayerWellName::InitPropWnd` creates the font size as a plain `CBCGPropFloat`. `EditFont` passes the item to `plpage::EditField`, which decides afterwards whether the text is usable. `EditOffset` parses with `numtext::LeadingNumber`. On failure it writes `layer.m_dNameOffset` back into the item with `SetValue` before returning false. The sibling pages repair things after the fact with `ShowStoredAgain(*this)`. `EditAngle` on the profile line does no repair at all. Each page has its own recovery rule, and the cause is that validation happens only after the text has been committed to the item.

I plan to move the check to the float item. `CBCGPropFloat` takes a text rule through `SetTextRule`. For point sizes and pen widths, `plpage::FieldRule()` should be the rule, so it matches what `EditField` accepts. It probably comes from `framework/PropItems.h`, so that include has to stay. I will also move it into sorted order. Once the item refuses bad text itself, the page handlers no longer need to restore anything. The `SetValue` reset in `EditOffset` can go, leaving a plain `return false`. `ShowStoredAgain` and its comments also go in the well-label and profile-line pages. I prefer this to spreading `ShowStoredAgain` to every handler. That approach keeps the "commit, then undo" flicker and depends on each new handler remembering to call it.

The angle needs its own rule, because valid means a leading number that also passes `IsAngle`. I will pull that check into a `ReadAngle` helper. Then the item's rule and `EditAngle` use the same test and cannot drift apart. The lithology cell size in the multi-well fill page gets `section::HundredthsRule()` for the same reason. There the limit is whether single precision can hold the value to hundredths.

The offset is the case I must confirm. In this page it gets no explicit rule. Before I drop the reset, I need to check that `CBCGPropFloat` itself refuses text with no leading number. If it does not, the offset needs a rule too. `EditFont` still indexes fields with `(item->GetData() - kFaceId) / 2`, and that stays as it is. The `NewOptionItem` call for the relative position only gets reflowed.

Tests should cover these cases:
- An unparsable or out-of-range size, width or angle leaves the previous value displayed and writes nothing to the model.
- A valid value is applied to every active object.
- Non-numeric offset text leaves `m_dNameOffset` unchanged and the field showing the stored offset.
- Values at the edges of the angle and hundredths rules are accepted or refused the same way by both the rule and the handler.